When someone counts the beats aloud near the microphone ("one, two, three, four"), the clap detector reports false claps. The burst that opens a word like "two" or "ten" is as sudden and about as short as a hand clap. Users who count along while practising get phantom claps. Those bursts should be ignored, and real claps between the words, or just before a word, should still be found at the right time. This should hold for both low and high voices.

Today a candidate that is sudden, short and dies away, or that rings as in a live room, is taken as a clap. A plosive's release meets those tests: its burst is brief, and the vowel that follows sits in other bins or arrives late enough that the "stays" check does not catch it. The signal that tells a clap from a word's opening is what comes next. An alveolar burst is weaker in the band than the vowel that follows within about 50 ms, and that vowel then holds. A clap's tail only falls. So I want a clap found away from the program's clicks to wait until the band as heard is known over roughly 56–90 ms and 110–145 ms after its onset. If the band's average over each span is more than twice the candidate's loudest window, the candidate opened a word and is dropped. Requiring both spans keeps a struck block just after a clap from vetoing it, because that block has died by the second span. A clap held this way is older than anything released later, so it has to be finished first wherever pending onsets are released or judged.

Voices also fool the live-room ring test, because the power swings with where the pulses land in the half blocks. A candidate that rises again over 1.5 times its level after the confirmation halves should be no clap. The test should feed a synthetic counting voice, low and high, with room noise, and add claps after every third word plus one 60 ms before a word. It should pin down that exactly those claps are found, each within 6 ms of its onset.